Failure messages shown to users name the same file twice. When the check's report cannot be written, the box gives the report's path in its sentence and again in the system's text that follows. The English message under each headline is inconsistent: sometimes it starts with the input, sometimes it doesn't, and line numbers are missing. Each failure's message should name what it concerns exactly once, with the CSV line where known. Two situations also need plain German headlines: the total file or report path is a link, and another program changed the total file during the run.

Today a failure's text is built where it is thrown. The thrower glues the archive, the entry and the reason into one string, as in "/kassen/a.tgz: lines.csv: \"2,90\" is an invalid float". The form shows that string under the headline as it stands. For a report that cannot be written, `CheckFailureText` takes the report's path besides the failure and puts it into its own sentence. The system's text, which already starts with that path, then follows, so the box names the file twice. Each thrower also decides on its own whether to prefix the input, so some messages have the prefix and some don't, and the line number is never part of the text even when the subject holds it.

I want the failure to carry only the system's own reason. The archive, the entry and the line stay in its subject, and the message is composed in one place in the app layer. Having every thrower format the string more carefully would keep the rules spread out and would drift again. The catch is that some library reasons already name the file themselves, such as "Could not open gzip compressed file /k/a.tgz.". So the failure also has to say which part of its subject its reason names: the file, the entry, or nothing. The composer then puts only the missing part in front.

The cases a test should pin down come straight from those rules. A reason naming nothing gets "file: entry: reason", and a line adds ", line 3" after the entry or after the file when there is no entry. A subject with only an entry and a line, thrown inside a run on an input, gets that input in front. A temporary path thrown inside such a run gets both the input and the path. A bare out-of-memory failure stays bare. A reason that names the file is shown as it stands. A reason that names the entry gets only the surrounding input. A failure with no subject at all, raised while writing the total file, still gets that file in front. An exception that is not one of ours falls back to `what()`. The amount test then expects "/kassen/a.tgz: lines.csv, line 3: …", and a message that merely reads like an amount's still gets no line about separators, because the kind decides that.

`CheckFailureText` loses its path argument. Its sentence becomes "ihr Prüfbericht konnte nicht geschrieben werden:", followed by the composed message, which names the report once.

Two new failure kinds need headlines: the total file or report path turning out to be a link, which Kombiva neither replaces nor writes through, and another program changing or replacing the total file while Kombiva wrote and checked it. Both name the file by its base name, as the other headlines do. Without a file they fall back to "Die Verarbeitung ist fehlgeschlagen.", like every other kind, and the headline test should cover both forms.

The tests for the report question, the per-closing sentences and the status line with the check's counts no longer belong here. Those texts are being rebuilt as the verdict's sentences and tested in the verdict tests, and the file's header comment should point there. The workflow test probably needs its expected box and status line updated to the verdict's wording. I still need to look at every thrower in the project to set the right reason-naming and drop the subject it used to glue into its string.